The equipment list and the working-hours (time recording) printout each carry their own copy of the same page-start logic: a single title line above the body, plus page numbering and continuation. The copies have already drifted slightly. Both printouts should start and turn pages identically, maintained in one place.

Today both classes have a drawInfo that sets titleFont, measures the title with text_area_sl, places it at marginLeft/bodyTop, draws it only when drawing, and sets infoHeight to the text height plus half a lineHeight. Their firstPage and next page methods repeat the same steps: reset currentPage to 1 and call before_print_page, or turn_page and set continued, then derive y and pageTop from bodyTop + infoHeight + lineHeight. The drift: the equipment version saves and restores the painter, while the time recording version leaves titleFont set and writes lineHeight >> 1, which is the same for non-negative heights.

I'll move this into the shared report base as protected first/next titled-page helpers, with one private routine that draws the title and sets y and pageTop. Each printout keeps its own flag handling: m_footDrawn and m_pageFinished still feed drawFoot, and time recording still resets ruleTop and ruleBottom after the page turn. I'll take the save/restore variant. I still need to check whether time recording code after a page start relied on titleFont being left active. Both drawInfo declarations go. A test should pin y, pageTop, currentPage and continued for a first and a following page, in both the layout pass and the drawing pass.